In the bar graph, the arrow keys do nothing: to move between repetitions you have to click the "<<" and ">>" buttons. In the curve graph, Left and Right already step the XL cursor, Shift moves XR instead, and Enter zooms. The bar graph should answer Left and Right the same way the "<<" and ">>" buttons do, paging to the previous or next repetition. The other display modes should still ignore these keys.

Right now CVelkoraView::keyPressEvent only checks for DisplayMode::CurveGraph. In that mode it maps the Qt keys straight to cursor and zoom commands and sends them through the frame. In every other mode it passes the event on to QWidget. I could add a second branch for the bar graph inside the widget. But the key-to-command choice is plain logic, and it is easier to pin down without a widget. So I'm moving it into a pure function, viewKeyCommand(mode, key, shift), next to viewCommandEnabled. It takes a small ViewKey enum and returns 0 when the key gives no command. The widget then only turns Qt keys (Return and Enter both become Enter) into a ViewKey, sends whatever command comes back, and falls through to QWidget when it gets 0.

The edge cases are in the bar graph. Shift with Left or Right there gives no command, and Enter also gives no command, since there is nothing to zoom. ForceTestLive, DigitalReport and Empty return 0 for every key. A table test should cover every curve-graph pairing except shifted Enter, the two bar-graph paging keys, shifted Right and Enter in the bar graph, and one key in each of the other modes. The widget test that used to say keys do nothing outside the curve graph needs to change. It should now check that Right and Left move selectedRepetition and leave cursorLeft alone.